Screen reader users cannot follow the chat transcript well. A message's spoken text stops at an embedded NUL character. The description gives only the participant, so the user has no sense of where they are in a long transcript. Only the last item is ever reported as focused, even though the control has its own current message. Messages should be read whole. They should say their position, like "first participant, 3 of 1000". The current message should be selectable and take the reader's focus.

Today the Name of a ChatAccessibleMessage is the raw string from Messages()->Strings(FIndex). A NUL inside a message probably ends the text on its way to the reader, so I'll take the StringView and replace each NUL with U+2400. The Description only maps MessageParticipant to "first participant" or "second participant". I'll keep that mapping, move it into a static ParticipantName, and append "N of M", where N is FIndex + 1 and M is the list's MessageCount(). I can't use childCount() for M, because the list now adds the vertical scroll bar as a trailing child when it is visible. Both helpers are static so the event code can build its announcement of a new message from the same wording.

In state(), focus is currently tied to FIndex == childCount() - 1 while the control has focus. That breaks as soon as the scroll bar child exists. It also ignores the control's CurrentMessageIndex(). Every item will be focusable and selectable. The item matching CurrentMessageIndex() is selected, and it is focused only while the control hasFocus(), so leaving the control keeps the selection but drops the focus. Tests should pin down that a NUL becomes U+2400 and the rest of the text stays, that the description reads "second participant, 3 of N", that only the current item is selected, and that focus follows hasFocus().